When a new pupil saves results, they are asked for a name, and their record goes into the group file before the results are written. If the group file then cannot be opened for that write, the save fails but the pupil is still treated as "nouveau". The next save asks for the name again and adds a second record for the same child. After such a failure, the pupil should keep the name they just gave. A retry should then only ask to confirm that name and write into the existing record, so the group file never gets a duplicate.

In `enregistrer_resultats`, the pupil's name goes into `e.eleve_courant` only after `ecrire_fiche_en_place` returns a positive value. For a new pupil, the steps before that have already taken a name and put the record in the file. A negative return therefore leaves `eleve_courant` at "nouveau" while the file already holds the pupil. The `resultats_en_attente` flag keeps the results pending. The next attempt takes the new-pupil path again and names the child a second time, giving a second record.

I want to set `e.eleve_courant = nom_stocke(e.fiche_eleve.nom)` just before the write, not after it. I also keep the old value in a local so I can put it back in one case: when the write returns 0, meaning the record is not in the file. There, treating the pupil as named would point at a record that does not exist, so I keep the old behaviour and the existing "not saved" message. On a negative return the record exists, so the new name stays. I could instead set the name inside the code that appends the new record. Setting it in this one place next to the write covers every path into the write, and it keeps the rule that a failed lookup never leaves a name behind.

The test needs a group file that becomes impossible to open partway through a save. I can do this in the password prompt: rename the file and create a directory at its path. The first save must fail with the "Impossible d'ouvrir le fichier du groupe : cm1.qtx (erreur=75)." box. It must leave `eleve_courant` equal to `nom20("Marie")`, keep `resultats_en_attente` at 1, and not fire the update callback. After restoring the file, a second save should only confirm Marie, ask for the password and report OK. The file should then hold exactly two records, with Marie second and a speed of 5555.